The plugin keeps no MIDI controller table of its own, so a project's knobs answer to different CC numbers on each machine. The table should travel with the plugin state. The plugin window should also offer a way to adopt the desktop program's MIDI setup.

Right now LiveRig's constructor fills MidiSent_.Controllers itself. It loops over kCCSlots and reads each slot with settings.ReadInteger("MIDI", slot number, 0), then passes the table to Live.SetControllers. The plugin window also needs this exact read so it can send the desktop program's table over the wire as a Controllers message. Keeping two copies of the loop risks them drifting apart, for example in the section name, the key format or the 0 default. So I'm moving the read into ReadControllerTable in program/MidiKnobs, which returns a CcTable. LiveRig then assigns that result and includes the header.

Behaviour in LiveRig should not change. A slot the settings file lacks still reads as 0, and the table still reaches Live.SetControllers before MIDI learn loads. A test should write a few MIDI keys to a settings file and check that ReadControllerTable returns those values in the right slots and 0 for the rest.